Today, writing to a named file storage changes the file on disk as the writes happen. If a program fails or drops the root partway through, the file can be left half-written or damaged. The file should keep its old content until the caller explicitly finishes, and then be replaced in one step by the complete new file.

At present a TFileStorage opened for writing, or made with fmCreate, writes straight into its file. The compound file is created with a release action that flushes when the root goes away. So an abandoned or failing root leaves a mix of old and new sectors on disk, and fmCreate truncates an existing file at once. The temporary-storage path already saves through a file that replaces its target only when finished. I want the same for named roots: all writes go to a device that only reaches the target on finish, and nothing happens on release. Commit() on a named root then means flush and put in place. After that the root takes no more changes, because finishing closes the file it wrote.

The header comments need to say this: Commit's comment, and the class comment that drops "replacing an existing one". Callers that relied on the implicit flush now need an explicit Commit(). These include test setups and probably other code, which still needs a check. A test should, for fmCreate, read-write and write-only modes, check that the file bytes stay unchanged both while writing and after the root is dropped. It should also check that no stray files are left in the folder.